The planning button on the main window, BTNPLANEJAMENTO, does not open anything today. Other buttons such as configuration, monthly movements and procurement each open their working screen. Clicking the planning button should open the planning module's initial screen in the main window the same way. That gives users access to the planning registers and their upkeep from the main program.

Today the program's window setup, montaJanela, registers a factory per button through TFrmPrincipalZeltra::RegistraTela. BTNLICITACAO, for example, is registered with a lambda that builds TFrmLicitacao from the data module and the purchases object. No factory is registered for BTNPLANEJAMENTO, so that button has no screen behind it. The planning module's initial screen, Tfrminicial, exists under planning/ui and takes the data module and a parent. I'll include its header and register a lambda capturing dm by reference, following the existing pattern instead of adding a special case in the main window. The destructor already clears every registered factory by registering nullptr, so it can run before the data module goes away. I need to do the same for BTNPLANEJAMENTO there, or a dangling capture of dm would outlive the program object.

In the wiring test that clicks through every working screen, I'll check that BTNPLANEJAMENTO is enabled, click it, and check that the current screen casts to Tfrminicial. Whether the button's enabled state depends on options or licensing probably still needs a look.